Loading XML from a string or stream copies the text at least once more than needed: callers build a string, the loader copies it into the parser, and the parser keeps its own buffer. Shape snippets are loaded often, so this cost adds up. I want a way to hand a string to the document so it is parsed where it is, kept by the document, and gives the same results and errors as the copying load. Code that keeps views into document text also needs a way to tell whether the document has changed since it read them.

Today `TvxXMLDocument::Load` passes caller memory to pugixml's `load_buffer`, which copies it. `FromStream` first reads the whole stream into a local `std::string` and then hands that to `Load`, so the bytes are copied twice. The DrawingML snippet loader concatenates `<xml>` plus the snippet into a temporary and pays for another copy. pugixml already has `load_buffer_inplace`. It parses a mutable buffer the caller owns, so the only extra work is keeping that buffer alive for as long as the document lives.

I'll give the document a `FBuffer` string member. A new in-place load moves the text into it and parses it there. Destruction order matters. Members are destroyed in reverse declaration order, so `FBuffer` must be declared before `FDocument`, which then releases its nodes before the text they point into goes away. I considered making the buffer pugi's own, through `load_buffer_inplace_own`. That would mean handing it memory from pugi's allocator, and a moved `std::string` avoids a fresh allocation entirely. The error handling, which accepts `status_no_document_element` and rejects nesting deeper than `MaxXMLDepth`, must behave the same for both load paths. I'll move it into a member `Loaded(result)` and keep the parse flags in one `ParseOptions` constant so the two paths can't drift. `FromStream` switches to the in-place path, and a public `FromOwnedString` offers it to callers such as the snippet loader. An empty string should still work: pugi probably reports no document element, which stays allowed.

In-place parsing changes nothing once values are edited. Setting an attribute to a longer value makes pugi allocate new storage rather than write into the buffer. The test should still check this with a value much longer than the parsed one, and check that a value decoded from an entity, such as `&amp;two`, reads back correctly. It should also check that the caller's moved-from string can be overwritten without affecting the document, and that the handles outlive the scope where the document was built.

Readers that keep `string_view`s from `TryGetAttributeView` need to know when those views may no longer be valid. I'll add a revision counter and bump it through `Changed()` in every mutating path: `SetAttribute`, `RemoveAttribute`, `SetText`, `AppendChild`, `InsertChild`, `InsertChildBefore`, `Remove` and `CreateDocumentElement`. `Remove` bumps only when it actually moves a node, after its early return. A double bump in `CreateDocumentElement`, once from removing the old element and once for the new one, is harmless because only growth matters. `DeclareNamespace` and `ClearChildren` still need a look to confirm they go through one of these paths or bump the counter themselves. A test should run every kind of change and assert that the revision grows. Between changes it should read attributes, walk children and save, and assert that none of these moves the revision.

While I'm here, `FirstElement`/`LastElement` test the node's validity and then call `type()` separately. A null node's `type()` is already `node_null`, so a single `IsElementOrEnd` check answers both questions with one library call per step. `AppendChildren` gets the same single-`type()` loop directly instead of calling `FirstElement` on every sibling.

Finally, the test should confirm that the in-place path rejects malformed input (`<r><a></r>`) and over-deep nesting with `EvxXMLError`, just as `FromString` does.